The Python extension that turns recorded motion cycles into NumPy arrays keeps a static table of column descriptions. Each entry holds a Python dtype object. That table lives until the process ends, so at shutdown it tries to release Python objects after the interpreter has already been finalized. This can crash, or produce errors at exit, in any program that has fetched recorder data. The column table should hold no Python objects that outlive the interpreter. Exporting recorder data must keep giving the same array dtypes and shapes.

Today each `Column` carries a `py::dtype` built by `doubles`, `scalar` and `flags` through `py::dtype::of<T>()`. `take` then passes `col.dtype` straight to the array constructor. The fixed layout of cycle records is described once in a static table, which is what the comment I'm adding refers to. So those `py::dtype` handles are refcounted Python objects whose destructors run during C++ static destruction. By then the interpreter may be gone, and decrementing a reference on a dead interpreter is undefined behaviour, which explains a crash at exit. The `std::function` fill lambdas only capture C++ values and getters, so the dtype is the one Python-owned member.

I could wrap the table in a `py::object` that leaks on purpose, or register cleanup with `atexit`. Simpler is to store the buffer format string, from `py::format_descriptor<T>::format()`. It is plain `std::string` data that is cheap to keep. I then build `py::dtype(col.format)` lazily inside `take`, when the interpreter is certainly alive and the GIL is held. The cost is one dtype built per column per call, which is trivial next to filling the arrays. `item_bytes` and `shape` stay as they are, so the layout logic and the transpose handling in `doubles` are untouched.

Edge cases: the format for `bool` must map back to NumPy's bool dtype, not to a byte or int8 type. Doubles and the scalar types used with `scalar<T>` must round-trip to the same dtype that `dtype::of<T>` gave. I should probably check which integer types `scalar` is instantiated with, since `long` and `long long` format characters differ across platforms, though the round trip should still be consistent. A test should check that every returned array's dtype and itemsize match the expected NumPy types, and that `col.item_bytes` equals the dtype itemsize. Another test should start a subprocess that imports the module, calls `take`, and exits cleanly with status zero.